When a named temporary output file is swapped for another file before the final rename, closing the output still reports success, even though the target now holds something it never wrote. Anyone able to rename files in that directory can plant such a file. The close should fail instead, with an error naming the target path.

Right now folio_output_close takes the descriptor out of the output, closes it, then puts the temporary file in place under the target name, and for the named mode disarms cleanup. Nothing ties the name that gets renamed to the file we actually wrote. Anyone who can rename entries in the directory can move our temporary away and put their own file under its name in the gap, and we report success. Comparing contents would be too expensive and could be fooled. Instead I record the file's identity with fstat on the descriptor just before closing it, while it still refers to our file. If that fstat fails, I still close the descriptor and report the failure as "unable to close file".

After the rename, I fstatat the target under output->directory with AT_SYMLINK_NOFOLLOW, so a link planted there is not followed. I compare st_dev and st_ino against the recorded identity. If the lookup fails or the identity differs, I set a MISHAP_IO_ERROR_CLOSE_FAILED error reading "target changed while it was put in place" with the path, release the output and return -1. The check runs after disarm_cleanup, so the planted file is not removed. The header comment needs a sentence saying this case fails the close. A test should swap the temporary at the rename step, then check the exact message and that our bytes remain in the moved file.